When a new frame number starts arriving before the current frame is fully reassembled, and the new frame has the same total size, the client can emit a frame that mixes bytes from both frames. The reassembly table should drop the unfinished frame and deliver only the new frame's own bytes.

The reassembly table already has a test case, "new frame number mid-frame", in which the new frame has a different size. That case probably passes because a size change forces a fresh buffer. When the size matches, the table probably keeps the old buffer and its received-byte count. If frame 1's first two fragments fill the first 200 of 300 bytes, frame 2's fragment at offset 200 closes the gap and the table reports a completed frame that is mostly frame 1. The fix is to treat any change of frame number as the start of a new frame, and to clear the byte count and coverage together. Checking the size alone is not enough.

The test sends frame 2's fragments in the order offset 200, then 0, then 100, so its first fragment is exactly the one that would complete the old buffer. It expects only frame 2 to be delivered, with the same first four counters as the existing mid-frame case and 300 in the last slot.